Definitions loaded by the catalogue, both in the initial load and through addDirectory, are not stored under their own names. They probably all collapse onto one empty key, so name lookups fail and only one definition survives. Each definition should be findable by its declared name.

In both ensureLoaded and addDirectory, each parsed definition goes into the map `loaded` through a single call. The key is `definition->name`, and the value is a shared_ptr built from `std::move(*definition)`. The map's insert almost certainly takes the key by const reference, so it binds directly to the member. Building the value argument moves the whole Definition, and `name` with it. By the time insert reads the key, it probably holds a moved-from, empty QString. Argument evaluation order does not help, because the reference is read only inside insert. The result is that every definition probably lands under the same empty key and overwrites the one before.

The smallest fix is to copy the name into a local const QString before the move and insert with that copy. Moving less would keep the name but lose the point of moving. Building the shared_ptr first and reading the name through it also works, but it reshapes more code. Both places need the same fix. When two files declare the same name, the later one still replaces the earlier. A test should load a directory with two distinct definitions, check that both can be found by name, and check that `checkNested` sees the correct keys.